The coordinate dialog and the equation dialog write straight into the command they are editing. Each reaches into the list's command, sets its fields and then has to remember to announce that the list changed. Any other code that holds a command can do the same, so the list cannot guarantee that it hears about every edit. Edits to a command should pass through the command list, which then keeps its own state and display current. The dialogs should only need to read the command they open.

Right now KoordFenster::KEintragen takes a mutable reference to *AktuellerBefehl. It creates the Vektor if none exists and writes kp[1..3]. It sets AltG1 to the text as typed, "(x | y | z)", and Kennung to KennungPunkt, then calls h.BefehllisteGeaendert() by hand. GlFenster::GEintragen follows the same pattern for Gleichung[1..4]. Oeffne also takes a non-const BefehlT& even though it only reads from it. The notification is a separate call that each site has to remember, and nothing stops a writer from skipping it. I want every edit to go through the list. So each dialog will hand its edits as a lambda to h.Befehle().Aendere(*AktuellerBefehl, ...), and the list will do whatever follow-up it needs after the lambda runs.

The other obvious route is to keep direct writes and add notifications wherever they are missing. That still leaves mutation open to any holder. Once all writes go through the list, Oeffne can take const BefehlT&, and AktuellerBefehl can probably become a pointer to const. The edge case is ok being false or AktuellerBefehl being null: then nothing is touched, as before. Creating the Vektor with h.ErschaffeV still happens inside the lambda. The test code that reads BListe directly has to call BListe() instead and iterate const BefehlT*. Tests should confirm that opening the dialog leaves Kennung unchanged, and that entering values updates kp, AltG1 and the protocol line.